The host's queue can only write blocks behind the program. Input still has to be read directly, so reading cannot overlap with other work. The queue should read blocks of a file at explicit offsets as well as write them, with one shared way to start it and collect results.

The fault-injection layer used by the tests has to keep up with this. A planned input failure must strike queued reads exactly as it strikes direct reads. Otherwise the read-error paths of the new reading code go untested.

This test layer sits between the program and the real host functions. It declares a real_ function for each host call it wraps and decides, from the current plan, whether to pass a call through or to fake a failure. For the queue there are four pieces. host_start_write_queue returns false when plan.refuse_write_queue is set. host_queue_write can cut a write short or swallow it. A swallowed write becomes a made-up result, pushed by make_up_failure with plan.output_error into a deque of host_write_result. host_next_write_result hands those made-up results out before asking the host. write_queue_used reports whether any queued write happened.

The host interface is becoming a general queue. It has one start call that takes no depth, with host_queue_depth as a constant instead. There is a new host_queue_read, a single host_next_result, and a result type host_queue_result whose field is count rather than written. The renaming header already maps the new names onto real_ ones. So this layer has to follow the renames or it stops building, and it has to wrap host_queue_read, or queued reads would bypass fault injection entirely.

For reads I want the same rule that direct reads follow. plan.input_bytes_before_failure gives the byte where input fails, and plan.read_error gives the code. A negative limit means no input fault, so the read passes through untouched. A read whose offset is at or beyond the limit never reaches the host; it becomes a made-up result of -1 with read_error. A read that starts before the limit but would cross it has its size clamped to limit minus offset. The host then returns a short count, and the caller's next read at the limit fails. That matches how a short read followed by an error looks from a real file. Reusing the made-up deque fits well, because results carry tags and callers match on tags, not on order. make_up_failure therefore takes the error code as a parameter, and the write paths pass output_error explicitly, as before.

Reads also set queue_used, since the flag now means the queue was used for anything. For that reason I am renaming write_queue_used to queue_used_since_plan. The plan's refuse_write_queue likewise becomes refuse_queue, because refusing the queue now denies reads as well as writes. That field lives in the plan definition, which probably also needs the rename. Every test that sets the field or calls the old query will need updating too; I still need to find them.

An edge case to watch is the offset conversion. The offset arrives as an unsigned 64-bit value and is compared as long long, the same way the write path already treats it. The clamp is only reached when from is below limit, so limit minus from is positive and the size_t cast is sound.

The tests should pin several things down. A queued read entirely past the planned byte comes back through the result call with count -1 and the plan's read error. A read straddling the byte comes back short, ending exactly at it. Reads with no input fault planned return the real data. A plan that refuses the queue makes starting it fail. The usage query turns true after a queued read alone. The existing write-fault cases should keep reporting output_error.